The drive-cleaner benchmark does its own reading of the default extension list with ad-hoc string slicing. It also builds the scratch program folder, the config folder, the user-folder list and the ticked row by hand. The program now reads ext.ini lines through one shared rule, so the benchmark's copy can drift and measure a different mask set than the window uses. The benchmark should take its masks exactly the way the program does. It should also open the drive cleaner on the tree through the shared bench support, so that its comparison stays honest and the file stays short.

Today EngineSearch walks app::DefaultExtIniLines() and finds the first and second '=' by hand. It keeps everything before the first one as the mask and compares the trimmed, lower-cased tail with "true". The window side reads the same kind of lines in TDriveCleaner::LoadMasks, which is moving to a shared ParseExtensionLine returning a TExtensionRow with Mask and Checked. Two parsers for one format is the problem. If the program's rule changes, for example around a byte order mark or a line with a missing '=', the benchmark's engine run and its window run stop agreeing on the masks. The timing comparison then means little. So I include app/shared/config_files.h and use ParseExtensionLine, adding row.Mask when row.Checked. I don't copy the window's extra blank-mask check here. The default lines are probably never blank, but I still need to confirm that in the defaults.

The second part is the setup in main. It creates "app\\" and "app\\config" under the scratch path. It writes usrfldr.ini holding the tree followed by "\r\n" with raw CreateFileA/WriteFile, constructs bench::TMainWindow, and ticks the last row of lvDCDrive. That is window plumbing, not benchmark logic. Show now writes the user-folders file only when settingsKept is true, so the order of folder creation and file writing matters. I would rather keep that knowledge in one helper in bench support, which other benchmarks can probably reuse. I replace the whole block with a bench::TDriveCleanerWindow built from the app folder and the tree. That helper still needs writing or checking, so that it prepares the folders, lists the tree and ticks its row.

BuildTree and the warm-up and timed runs stay as they are. The check I care about is that engineFound and windowFound still come out equal on the built tree. That shows the shared parsing and the helper give both searches the same masks and the same root.